A single station's period query, such as that station's day export or a later page of it, reads the whole line's records for the period instead of just that station's. As the store grows, that query slows down. It should cost only as much as the station's own entries.

Migration 6 currently adds the running-count tables and their triggers and nothing else. The operations query now answers a station-plus-since filter by taking the period's ids from an index that begins with the time or with the station and time. Nothing indexes station together with recorded, though. So a station's day has to come off the time index, and every station's rows in the period get read. That is what the new "operations.csv?station&since, a later page" plan check would flag.

I am putting the index into migration 6 rather than adding a migration 7. My assumption is that migration 6 has not shipped yet, and that needs confirming. Migration entries take a vector of statements, so I will append the CREATE INDEX to RunningCountTables() with a small Joined helper. That keeps RunningCountTables() itself unchanged, in case anything else uses it. The column order is station first, then recorded, so an equality on station followed by a range on recorded is a single seek. The query-plan questions should confirm that neither station-and-period question does a full scan.